Emulated sound breaks up. Each emulated slice delivers about 60 ms of samples at once, ahead of the real time it stands for. When the sound device cannot take them all, the rest is simply lost. When the device runs dry, a burst of silence is inserted to cover the gap. Both are audible as clicks and dropouts, and the large device buffer adds noticeable delay.

Sound should play continuously with low latency and without chopped slices. Samples should be discarded only if the device's clock really falls behind the emulation.

Today audio_feed writes only when a slice has produced samples. It writes to the sink at most bytesFree() bytes and clears sound_samples afterwards, so anything the device could not accept at that moment is thrown away. If the device buffer is completely free, meaning it has drained, the function first writes CUSHION_MS of zeros. A whole 60 ms slice arriving in one burst cannot reliably fit. BUFFER_MS is 120, presumably to make room, which costs latency. So the two failure modes are truncation when the buffer is full and inserted silence when it is empty.

My fix is to keep a waiting queue between the slices and the device. Samples are appended there and handed over in whatever amounts the device will take. Only the bytes that stream->write reports as written are removed, so a short write keeps the remainder. The count is masked to an even number so a 16-bit sample is never split. The queue has to be drained between slices, not just when a slice ends. That is why the host's sleep_us now calls audio_feed every few milliseconds while it waits for real time. With that in place, the device buffer can shrink to 60 ms and the cushion is no longer needed.

The queue still needs a bound, or a slow device clock would make the delay grow forever. Beyond MOST_WAITING_MS (90 ms, a slice and a half), the oldest bytes are dropped. When sound is disabled, the speed is not 100, or warp is on, the queue is cleared rather than kept, and audio_close clears it too. A test should check three things. A 60 ms slice fed against a device that accepts small chunks should arrive intact and in order. Excess beyond 90 ms should trim the oldest data. Toggling sound off should empty the queue.